A new offscreen test of how a run ends needs the running case together with the real main frame, and it needs the analysis workers waited for at teardown. Today that setup exists only inside one test fixture. I want it reusable so each new test of worker runs does not copy it again.

The RunsWindow fixture builds on RunningCase. In SetUp it fetches the CMainFrame with DYNAMIC_DOWNCAST of AfxGetMainWnd() and asserts that it is not null. In TearDown it pumps, stops the case through RunningCase::TearDown, calls CAnalysisJobs::WaitForWorkers, and pumps again. The new test of result windows and autosave pauses needs exactly the same thing. Copying it a second time risks the two copies drifting apart, and teardown order matters here: workers must be drained after the application stops and before the next test. So I'm lifting it into a shared base class next to RunningCase in this shared test header. It keeps the fatal-failure early return and the protected frame pointer.

Including GuiTest.h is probably what brings in Pump, though that still needs a look. RunsWindow then derives from the new base and keeps only its own GRAPHS/TABLES setting and its helpers. Its existing tests should pass unchanged, and that is the check that the move kept the behaviour.